The play-and-save tests only ever step the timer by hand. If the timer never ticked or never stopped on its own, nothing would catch it. I want a test that starts a play-and-save run and lets the timer drive it to the end, the way a user does. The test should check the saved frames, the controls and that no messages were shown.

Today every PlayAndSaveTest advances the run by calling the tick step directly. So the real wiring of playAndSaveTimer goes untested: that clicking playAndSaveButton starts it, that its timeout drives the saving, and that it stops itself at the slider's end. Other tests are also moving away from pinning exact details, such as the playback timer's interval. That makes a behavioural check of the timer more valuable than a fixed number.

I'll add one test. It opens the MJPEG AVI fixture as clip.avi, chooses interval 0 and clicks playAndSaveButton, then asserts the timer is active. It waits with QTRY_VERIFY_WITH_TIMEOUT for the timer to go inactive, with a generous 60000 ms limit so a slow machine doesn't flake. Then it checks that frames 1, 11 and 21 were written as .bmp under out/clip, the same frames EndsAtTheSlidersEnd expects. Finally it checks that every control is enabled again and that the desktop showed no messages. No production code needs to change for this.